The motor test plot always draws its average, raw and throttle series in the same fixed colours, whatever theme is active. On some themes those lines and the throttle axis labels may be hard to read. The plot should take its series colours from the active theme so that every theme stays readable.

Right now MotorTestPlot keeps three static colours, kAverageColor, kRawColor and kThrottleColor. paintEvent uses them for the legend entries and the three paths. The throttle axis labels are drawn with kThrottleColor.darker(120). The plot already reads the widget palette for its text colour, but the series ignore it. So I am moving the series colours into the themes: paintEvent will fetch a set of drawn colours for the current palette and use it everywhere the constants were used. The throttle labels will use the throttle colour unchanged, and each theme has to keep that readable against the page. I could tweak the constants instead, but one fixed set cannot suit every theme.

The constants are going away, so any code that names them has to change. The motor test window test counts the plot's pixels that match the average colour. It will now compare against DrawnColorsFor(plot->palette()).average, which means the test needs view/themes.h. That check should still require more than 100 matching pixels. A separate test should measure text contrast on the rendered pixels for each theme.